On a thread-safe cache, popitem() is not protected the way pop() is. If a key's __eq__ calls popitem() during another cache operation and then drops the returned pair, the pair holds the only references to the removed key and value. Their finalisers can therefore run while the outer operation still holds the lock. popitem() should release the cache's own references on the same schedule pop() does. Separately, users have no way to ask a cache whether it was built thread-safe. It should expose that as a read-only `thread_safe` attribute, next to `capacity`.

Today LRUCache_popitem allocates the tuple first, which is deliberate because the allocation can run the collector and finalisers that replace the store. It then calls with_lock with a Detached called taken. Inside, cache_remove_head moves the head entry into taken, and taken.release() hands the key and value references straight into the tuple. The store's references therefore become the pair's references. That ownership transfer is the cause of the problem. If popitem() runs from inside __eq__ while an outer operation holds the lock on a thread-safe cache, and the caller discards the pair right there, the refcounts hit zero and finalisers run under the lock.

The fix I want is for the pair to hold references of its own. Under the lock I take new references to head->orig_key and head->value, then let cache_remove_head put the store's references into a Detached that with_lock releases exactly as it does for pop(). When the call is nested inside __eq__ on a thread-safe cache, that release should only happen after the outer operation has dropped the lock. Dropping the pair early then only brings the counts down to the store's still-pending references. I switch to the with_lock<1> form so the deferred dropping is used. The lambda returns an int: 0 for an empty cache, and the result of cache_remove_head otherwise. I read the empty case from cache->head being null before touching the tuple. The alternative of keeping the move and deferring the pair's own drop isn't possible, because the caller owns the pair once it is returned.

Error handling has to widen. The caller treats any result of zero or below as failure and frees the tuple. It sets KeyError with the existing "popitem(): LRUCache is empty" text only when the result is exactly 0. A negative result probably means with_lock itself failed, likely because it could not defer the drop, and the exception it set should pass through untouched. Freeing the tuple on failure is fine even after the items were filled in, since it then owns those new references. The comment above the function needs the ownership rule spelled out.

The thread_safe getter is small. It mirrors get_capacity in returning nullptr when store_of fails, and otherwise returns a bool from self->thread_safe. It is registered in LRUCache_getset with no setter, and any stub or docs for the type probably want the new attribute too. Tests should check three things. thread_safe should reflect the constructor choice. popitem() called from a key's __eq__ on a thread-safe cache, with the pair discarded, should not run the value's __del__ until the outer call returns. Ordinary popitem() should still give back the least recently used pair and raise KeyError when empty.